When a table has a chart, the PDF and the printer put the chart on a page of its own before the table, but the print preview does not show that page, so the preview and the real output disagree on page count and order. The table's first page is also numbered as if it were page one even though it prints second. The preview should show exactly the pages that get printed or saved, chart first, and every table page should carry its real page number. Users rely on the preview to judge what they will get.

Today the chart page exists only inside paintPages. When the table has a chart, it paints the picture over the printable area at the device resolution, starts a new page, and then walks the table pages. It returns count plus one. TablePages itself knows nothing of this page. pagesReady reports only mPages.size(), and paintPage indexes mPages directly and passes the table-only total on as pages. Anything that draws pages through TablePages, which is probably how the preview works, therefore never sees the chart. The numbering inside paintPage counts from the table's first page, so the printed footer is off by one once the chart comes first.

I want TablePages to own the idea of a leading page. I'll give it a small lead() helper that is 1 when mCells->chart() is set and 0 otherwise. pagesReady adds it. paintPage draws the chart when page is 0 and there is a lead. Otherwise it works with tablePage = page - lead() for the bounds check, the lookup and the title-on-first-table-page test, and it hands on a total that includes the lead. paintPages then drops its special case and simply paints count pages, returning count. This is better than teaching the preview the same trick paintPages uses, because that would leave two places deciding page order, and they have already drifted apart.

On edge cases: the chart page can be painted before any table page is laid out, since it depends only on the immutable measured cells, so it needs no lock. pagesReady will then report 1 while layout is still running, which seems right for a preview that fills in progressively. The chart is now sized to mPage.size() at the table's resolution and relies on the scale paintPages applies to each page. That needs a check, so that the picture still fills the printable area in PDF and print output and nothing changes there. Where paintPages gets count from also needs a look. If it comes from pagesReady, it now includes the chart page, which is what the loop needs. The header comment on paintPages should stop saying it paints the picture first, and pagesReady deserves a note that it counts the picture's page.

A test should produce a PDF from a table with a chart and check that its second page carries "第 2 页". It should then open the preview, wait for it to complete, and assert that the preview's page count equals the PDF's page count.